Converting a finite double to an exact Decimal works today by formatting the value as its shortest text and then parsing that string back. The result is right, but the text round trip is slow and needless. Decimal::fromDouble should build the same exact number directly from the shortest digits.

Decimal::fromDouble returns nullopt for non-finite input. Otherwise it calls parse(shortestText(value)). shortestText runs double-conversion's shortest mode through a string builder and returns a QString, and parse then reads that string back into a rational. That is a lot of string work just to recover a digit sequence and a decimal point that double-conversion already has. I want a helper beside shortestText that returns the raw pieces. It calls DoubleToAscii in SHORTEST mode into a small char buffer and gets back negative, length and point. It accumulates the digits into an unsigned long long, and the exponent is point − length. The header will document that there are at most 17 digits, so the integer cannot overflow 64 bits.

Reusing the same converter in the same mode means fromDouble still produces exactly the number shortestText writes. It just skips the text. On the Decimal side I import the integer into an mpz, raise 10 to the absolute value of the exponent, and then either multiply or divide to form the mpq, negating it if needed. The helper takes only finite values, and fromDouble already checks that. Zero probably comes back as no digits or a single "0", which gives 0 either way. Negative zero comes out as zero in the rational. Tests should compare fromDouble against parse(shortestText(x)) for integers, tiny and huge exponents, negatives, ±0, and the largest and smallest doubles.